Rating methods and the import take-over write form labels by temporarily swapping the process-wide host. Caption routing belongs to each form's own interface, not to a global host that any code on any thread can replace. Swapping globals while work runs is fragile and should go.

Today `FormCaptionHost` swaps itself in as the global host with `set_host(this)` for as long as it lives. It sends `set_caption` to a `QLabel` on the form found by name and falls back to the previous host. Every other call, such as `message_box`, `close_workbook` and `end_program`, it simply forwards. The import command has a near copy of this in `FormCaptions`, and the shell's `caption_sink` looks up labels on `form1()`. That makes three routes for one concern, and all of them lean on a mutable global. The host is now becoming per-thread through `HostGuard`, a thread-local installed host, and a `set_host` that only sets the interface host. So a wrapper that swaps the global no longer fits, and `set_caption` leaves the `Host` interface altogether.

Instead of porting the wrapper to `HostGuard`, I am removing `FormCaptionHost` and its declaration. Captions will go through each form's adapter, as `QtImportForm::set_caption` will do. Callers that build a `FormCaptionHost` still need a check so they move to their adapter. The remaining `RecordingHost` tests should pin down that no host receives captions.